When memory runs out while an XM module is loaded from memory, kavrin_load_memory reports KAVRIN_DAMAGED, as if the file itself were bad. Hosts then blame the module or tell users it is corrupt. The load should report KAVRIN_OUT_OF_MEMORY when that is the real cause.

Today kavrin_load_memory calls ParseXm and maps any null result to KAVRIN_DAMAGED. ParseXm returns null in several cases: a missing signature, no channels, SongCreate failing, or ReadPatterns or ReadInstruments failing. The caller can't tell these apart. Only the SongCreate failure and the read failures where the reader did not mark itself damaged are really memory running out. I'll give ParseXm an optional out-parameter that says which kind of failure it was. It defaults to null so other callers are untouched. A small lambda inside ParseXm sets it on each failing return. For the read failures I rely on reader.damaged: if the file's bytes were fine, only memory can have run short. Then the caller picks KAVRIN_OUT_OF_MEMORY or KAVRIN_DAMAGED from that.

The test has to force a real allocation failure. I'll load a module with a large sample in a forked child whose RLIMIT_AS is capped just above its current size. The child exits with the result code, and the parent checks it is KAVRIN_OUT_OF_MEMORY. The test is skipped under the sanitizers and on Windows, since the sanitizers reserve more address space than such a limit leaves.